The end-to-end suite also writes screenshots. The agency-down case saves a picture as a side effect, and a whole test exists only to grab the main window in the light and dark themes and write PNGs next to the binary and into a folder under /tmp. Every run of the suite does this, and slowly. Anyone who wants fresh pictures after a visual change has to run tests to get them. I want the suite to check behaviour only, and screenshots to come from a separate tool that starts the program the same way. Both should share one setup.

Today the test class builds everything itself. It owns a FakeClock, a FakeHttpServer and LandTiles for the base map, and it keeps a raw pointer to the NetworkMonitor that its launch() hands to ApplicationShell. In init() it makes the server listen, serves every scenario through ScenarioServer::serveAll, and points DataHosts at the fake server. cleanup() tears these down and puts DataHosts back to production. The same class also has the clock-stepping helpers runClockUntil and runClock, plus waitForRadar. A separate screenshot program would need all of this too, and copying it would let the two drift apart.

So I move that setup into one shared harness. It takes the settings path, owns the clock, the server and the base-map handler, and exposes launch(), runClockUntil, runClock, waitForRadar, network(), baseMap() and isServing(). The test holds it as a std::optional that init() emplaces and cleanup() resets. I keep a plain FakeHttpServer pointer into it so the existing m_server->setHandler and recordedRequests calls stay as they are. The thin forwarding members let the test bodies read the same as before. cleanup() no longer restores DataHosts itself, so the harness's teardown has to do that. Otherwise the next test, or the agency-down case that repoints hosts by hand, would leak its host settings into later tests. I need to confirm this when writing the harness.

The screenshot work comes out of the suite entirely. The agency-down case stops grabbing and saving agency-down.png after the badge fade and keeps only its assertions. mainWindowScreenshots goes away. The new program takes over both pictures: one shot with the agency unreachable, and the 14:30 scene with every layer shown in both themes. It uses the harness and exits with a message on failure instead of using QVERIFY. With the grabs gone, the test file no longer needs QDir or the string-literal namespace. The network-return path now emits pathChanged through m_harness->network().

I fold firstStartShowsRadarForecastAndUpdateTime into the animation test and rename it firstStartPlaysAndKeysStepBothPanes. Both launched fresh and waited for radar. Checking the forecast header, the Tokyo default, the "レーダー更新 14:30" status and that tiles were requested costs nothing extra before stepping the panes. Those waits become QTRY_COMPARE and QTRY_VERIFY, and QTRY_COMPARE reports the values that failed to match. corruptPreferencesStartWithDefaults also leaves this file. Before I drop it, I need to check that corrupt-file recovery is covered somewhere closer to Preferences. If it is not, it should move there rather than vanish.

Edge cases follow from the ownership change. Because m_server points into the harness, nothing may touch it after cleanup() resets the optional. cleanupTestCase still waits for the application-wide tile loader after the last harness is gone. The runClock default step was 0.25 here. The forwarding member now leaves the step to the harness, so I should make sure its default stays 0.25 or the timing-sensitive tests shift. The broken-frame test now builds its fallback handler from m_harness->baseMap(), so that handler must hold no references to test state that goes away earlier than the harness.

As for tests, the suite should pass with no files written anywhere, and the merged first-start test must still assert everything the two old tests did. The agency-down test should still prove both recovery routes, through the network event and through the next refresh. Running the screenshot program by hand should produce the three pictures and print their paths.